The picture view reads its rectangle sizes, region and direction straight out of the main window's line edits, plus a callback for the direction. That couples it to the window's widgets. When the outline is edited on the canvas, the view writes text into the window's region box. It also refreshes on every keystroke in those boxes.

The view should follow one shared set of settings that the window and the runs also use. That way a change from any side reaches all of them the same way.

Today PictureView holds a ViewFields bundle: three QLineEdit pointers for width, height and region, and a compareRight function. It connects each edit's textChanged signal to Refresh. It parses the region and sizes from their text, picks Right or Below from the callback, and when the canvas reports regionEdited it calls setText on the region edit. OpenAt sets the window's size fields directly.

This ties the view to how the main window happens to lay out its widgets. Anything else that wants to change settings, like a run or a restored configuration, has to go through those edits. The window is moving to a SettingsModel that the fields show and the runs read.

The view should take a reference to that model instead. Refresh hangs off the model's single changed signal, the direction comes from settings_.direction(), and a region edit becomes settings_.setText(Field::Region, …). I prefer this to keeping ViewFields with more callbacks, because the model is already the single source. It also lets me drop the QLineEdit include from the header and forward-declare SettingsModel.

One edge case matters: a region edit on the canvas now goes into the model and comes back through changed into Refresh. That has to re-lay the lattice without looping, and bad text must only reach the status line. A change of settings must never fail because of the view. OpenAt must now set width and height through the model. The stored opacity and geometry keys move under "view/" and go through StoredSettings().

A test should check that:
- changing a model field triggers a refresh;
- a canvas region edit lands in the model's region;
- malformed region text leaves the model change intact and shows an error in the status line.